The public header has a "Frame functions" heading with nothing under it. A client cannot see how to start the engine, shut it down, close the connection, install the system callback, or fetch and free queued chat lines. The numeric codes passed as the first argument of every callback are also undocumented, so clients must guess which numbers mean what and what p1/p2 carry. Please declare fx_init, fx_terminate, fx_close_network, fx_set_system_msg_cb, fx_get_msg and fx_destroy_msg with their contracts, and give every message code a name and a description, including who frees p1.

Right now the header defines fx_list and then opens a "Frame functions" section that declares nothing before moving on to transport and proxy. A client therefore has to call the lifecycle entry points without prototypes or contracts. Every event arrives through fx_msg_cb as a bare integer, and the meaning of p1 and p2 is not written anywhere. That is the whole problem. The engine probably already implements these functions and already emits these numbers, so what is missing is the public description. The behaviour itself is not in question.

For the codes I plan a single enum with an explicit value on every entry. The numbers are fixed by what the engine already sends and what existing clients already compare against, so nothing can be left to auto-increment. The list has gaps (13, 15, 18 and many others) and a range, 66 to 74, which carries a contact's new status code. I express that range as two named bounds, a first and a last, because a constant per status value would claim meanings I cannot vouch for. An enum keeps the codes together for debuggers and readers in a way a run of #defines does not. It also does not change the callback's integer parameter.

The comments have to carry the ownership rules, since those are where a client can go wrong. For SMS and chat results, p1 is a record that the receiver frees on success, failure and refusal (32, 33, 36, 52, 53). On the timeouts (34, 54) the engine keeps the record. For a chat message (16 and 17), p1 is valid only during the call. I also mark the internal codes, 3, 9, 12, 145, 147 and 242, and note what the client receives instead. For 9 that is 11, and for 147 it is 14. For 242 the engine logs in again. Without that note, a client might wait for a code that is consumed inside the login. The socket error code in 97 and the sender ids in p2 get short notes as well.

For the functions, the comments should state the exact contract. fx_init returns 1 on success and 0 when the network layer cannot start, and a second call while running also returns 1. fx_terminate lets the worker send what is queued for at most 1 s, then closes the connection, stops the timer thread and frees all timers and records. fx_close_network returns 1 even when no connection is open. Passing a null callback to fx_set_system_msg_cb stops event delivery. fx_get_msg returns NULL for id 0 or when nothing is queued. fx_destroy_msg frees the text, content type, date and the record, and ignores NULL.

Other places still need a look. The implementation probably compares against literal numbers and should switch to the names. I also need to confirm that fx_msg_cb, fx_msg and FX_API are declared before this point in the header, and that the implementation's signatures match these prototypes exactly, so that the int and long types line up.

A test should pin each enum value to its number so that reordering cannot shift them. It should check that fx_init called twice returns 1 both times, and that fx_close_network with no connection open returns 1. It should check that fx_get_msg(0) returns NULL, that fx_destroy_msg(NULL) does nothing, and that once the callback is set to null no further events reach the old one.